In the zero/span wizard, READ on a calibrator that does not poll (the analogue-input units in event mode) misbehaves. Once the device has sent one measurement, every later READ takes that same stored value, although the technician has changed the input between points. A measurement that READ asked for also outlives its page: after Next, Back or closing the wizard, a late answer can still fill a reading. When no value comes in time, the note blames the measurement's content rather than the missing answer. Each READ on such a device should get a value measured after that press, and only for the page where it was pressed.

Today `slotReadCurrentValue` first looks at `channelValue(m_channel)`. If that is a number, it takes it at once and returns. Only when it is NaN does it call `requestMeasurement`, and it then switches on Asked, Refused or NotAsked to set the note. On a page that polls this is right, because the page's last write clears the value and the next poll brings a fresh one. On a page that does not poll, the first answer fills `channelValue`, and the second point's READ is satisfied by the first point's measurement. The technician's change of input is never measured, so the calibration would rest on two equal or stale readings.

The cause is the order of the checks. For a non-polling calibrator the stored value can never mean "measured after this press". So I ask first: `requestMeasurement` returns NotAsked when the page polls or has no measurement command. Only in that case do I fall back to the old path: take `channelValue` if it is a number, otherwise show `waitingText` and pass NaN on. When the request is Asked or Refused, I never read the stored value. The point is set to NaN through `setCurrentValue(qQNaN())`. By the class's contract that keeps the box's number but marks the point as not taken, so Apply cannot use an old reading while the new one is pending. The note is `askedText` or `notAskedText`, and `m_awaiting` is true only for Asked. I keep the `QPointer` self check after the call, because the callback may probably run, or the page may go away, before it returns.

The request must also end with the page. I connect the wizard's `currentIdChanged` to a new handler, using `Qt::UniqueConnection` so repeated presses do not stack connections. The connection is made lazily here because the page only knows its wizard once it has been added. The handler does nothing unless the page is awaiting and is no longer the current page. Otherwise it clears the awaiting state and the note, calls `cancelMeasurement(this)` on the calibrator, and logs.

The calibrator may be a QObject that has died, so I guard the cancellation with the same `m_zedizozeriIsObject` / `m_zedizozeriObject` test the slot uses. A null wizard counts as "left", since the condition only stays on the page when a wizard exists and shows this page. What closing the wizard does still needs a look: `currentIdChanged` may not fire then, so the calibrator's own cleanup on destruction matters.

`takeMeasured` keeps its logic, but a NaN answer now means the answer time ran out. The calibrator page gains a single-shot timer for that. So I rename `noNumberText` to `noValueText` and reword it: no value for the channel came from the device in time. The header's comments and declarations follow. I also add a private `pageChanged`, and the class description now says each press on a non-polling device asks for a measurement. On the calibrator side, a new press replaces the receiver's earlier waiter. A press made while an answer is already on its way is asked again after that answer, since that answer was measured before the press.

The tests should run on the real window and simulated units. They should show that a second READ, after the input changed, takes the newly measured value and not the first one. Leaving the page with Next or Back should drop the request, and a later line must fill nothing there. A device that never answers should leave the point untaken with the no-value note. A polling page should still show the wait note and ask for nothing. The event edges need to be pushed out of reach so that changing the input sends no spontaneous line.